Saving the schedule file has two gaps. A save killed midway leaves its private "qmrv.dat.new-…" file beside the data file, and these pile up because nothing ever removes them. A save that has to write in place, because the file has a second name or its folder refuses new files, can probably leave the file cut short when it runs into the file-size limit or a full disk. The next good save should clear a killed save's leftovers and touch nothing that only resembles them. A failed in-place save should report a write failure and leave every name of the file holding the old bytes.

Today a save writes a fresh file named after the target plus ".new-" and eight hex digits, then puts it in place. When the process dies before that last step, for example killed by SIGXFSZ as the existing kill test arranges, the fresh file stays behind. That test checks only that the data survives and that the next save writes the new records. It never checks the folder, so the leftovers go unnoticed. The write loop in WriteRecords also keeps going after a failed WriteFile, one record per call. On the in-place path that probably means a write stopped by the size limit leaves a file that is part new and part old, or cut short.

For the leftovers, the next successful save should remove them. The real risk is removing something it does not own. I match narrowly: the exact target name, ".new-", exactly eight lowercase hex digits, a regular file, and the mode and owner a save gives its fresh file. A symlink under that name must not be followed or removed. The test links one to a victim file and checks the victim still reads "kept". A directory or FIFO must stay too. So must a 0644 file, upper-case digits, nine digits, a non-hex digit, and another file's prefix. A 0600 file owned by nobody can only be made when running as root, so that check is conditional on geteuid. I move kNobody to the top of the file because this test needs it before the helper that used it.

For in-place saves, the promise is either no byte changed or the old bytes put back. To put them back, the old contents have to be read first, trailing fragment included, which is what a whole-file read gives. Writes go out in large blocks and stop at the first failure rather than carrying on. The "nothing changed" case matters: four records already past a 200-byte limit, saved again unchanged. A naive rewrite from offset zero would hit the limit and truncate, so it must report WriteFailed and leave the file whole.

Each case runs in a forked child, because the setup changes process-wide state: RLIMIT_FSIZE, a private mount namespace with a 64k tmpfs over the folder for the full-disk case, and for the refusing folder a 0555 chmod plus dropping to nobody when running as root, since root ignores the permission. The child packs its result into the exit status as outcome times two plus an intact bit, and 99 means the case could not be arranged. The parent then prints that the case was not run instead of failing. An alarm bounds the child. The parent restores the folder's mode so the scratch folder can be cleaned up.

In the two-names case "intact" means both the data file and the hard link read back the old bytes. In the refusing-folder case the second name is the data file itself. The full-disk filler writes 4096-byte blocks until a write fails, then the save tries 60 records.

What the tests must pin down: after the kill loop and one good save, the folder holds only "qmrv.dat". Each leftover variant is removed or kept exactly as its flag says. Each in-place case returns WriteFailed with every name whole. The platform save code still needs a look to confirm how a 0600 private file is recognised there. It also needs a check that the in-place path really restores from the bytes read before writing.